The service looks at files it is asked about: version text, first directory entry, whether a folder exists. Those files often sit in folders that ordinary users can change. Today those looks follow symbolic links anywhere along the path. A user can swap in a link that points into a folder only root may read, and the service reports on what lies there. A FIFO in a file's place makes the version read wait forever. Links on the way should lead nowhere, a link at the end should be reported as itself, and only plain files should be read.

Today each look goes through HostPathBelowFilters. It turns the drive path into a host path below the filters and hands that string to ordinary path calls. VersionFieldsOf passes the path, or the raw fileName when no host path comes back, to TFileVersion::Read, which opens it and follows every link. FindFirstEntry uses lstat, so a final link is not followed, but links in the folders on the way still are. IsExistingFolder uses stat, which follows everything. Because the kernel walks the whole string again on each call, any folder a user can write to is a point where the walk can be sent elsewhere. That includes the time between one call and the next.

I want one opened entry that every look shares. It comes from win::flt::OpenEntryBelowFilters, which resolves the path below the filters without following any link, the final part included. The tests I plan imply that: a link at the end must report the link's own size. A small helper, EntryStat, opens that entry, runs fstat on the descriptor, and can hand the descriptor back. FindFirstEntry and IsExistingFolder then only read st_mode, st_size and st_mtim from the result. IsExistingFolder now answers false for a link to a folder instead of following it, and I accept that. Putting O_NOFOLLOW on the existing calls is not enough, because it only covers the last part of the path.

VersionFieldsOf needs more care. TFileVersion::Read takes a path, so I keep the descriptor alive and give it /proc/self/fd/N. That reopens the same inode instead of walking the user's folders again. Before that I require S_ISREG. Without the check, a FIFO would block the open waiting for a writer, and a device or link would be read as if it were a program. The old fallback that read the raw fileName when no host path existed also goes away: if the entry cannot be opened, the fields stay empty.

The test needs root. It makes a shared folder with mode 1777 and a 0700 folder of root's holding a copy of the test binary. First it checks that a real file in the shared folder still gives the product name "Norvane", the right size under a case-different path, and a folder answer. Then, as nobody, it creates a link to the secret folder, a link to the secret file, and a FIFO. The test must show that nothing resolves through the folder link, that the file link is reported with the length of its target string and gives no version, and that the FIFO gives empty fields without hanging and is not called a folder.